The batched pixel kernel's header comment says only the stages without powers or logarithms match the scalar kernel bit for bit. The scalar kernel now also evaluates these in double precision rounded once, so every stage should match. The comment should say so, so that readers and tests expect full bit equality.

The header comment describes the stage chain from PixelKernel.cpp run on one SIMD register of pixels at a time. It promises identical bits only for stages without a power or logarithm, and it says the powers and logarithms run in double precision and round once through BatchMath.h. Its wording implies the scalar kernel takes a different route for powers and logs, so those lanes might differ. The scalar kernel now evaluates its powers and logarithms the same way, in double precision rounded once. With both paths doing the same arithmetic, the exception no longer holds, and the comment should claim the same bits for the whole chain.

The only edit I plan here is to the comment. I still need to confirm in PixelKernel.cpp that every pow and log really goes through double precision with a single rounding. A test should compare the batched output with the scalar output bit for bit. It should include inputs that reach the power and logarithm stages, and lanes left over at the end of a row.